Closing the main window while a long document-changing operation is still working through the list in slices gives a wrong save prompt. This happens with a Set All To, a Properties copy, or a command waiting its turn behind a start. The save question then sees a half-changed document, and the user may save or discard it that way. The close should wait until those operations finish, then ask as if they had finished first. Starts, stops, selection walks and the minute tick should never delay a close.

Today OnClose goes straight to the save question. It first takes the counted bid changes, so whatever walks are still sliced through the list are mid-way. A Set All To Watch may have reached only some items, and the prompt reflects that partial state. The fix is for a vetoable close to ask the view, through a new FollowEdits, whether something that changes what a save writes is still waiting. If something is, the close is queued at the end of that line and the event is vetoed. When its turn comes, CloseInTurn calls Close again, and a flag marks that close as the one that waited. A second close arriving meanwhile just vetoes, because closeFollows_ is already set. A close that cannot be vetoed still proceeds at once.

I am not treating the close as an ordinary command in TurnOf. A start or the recurring minute tick would hold it forever, or needlessly. Only walks flagged as edits, plus commands in line, should count.

Edge case: when its turn comes, a dialog or menu opened in the meantime may still hold the window thread, since its loop lets the timers run the slices. I generalise the idle check to Held(), meaning disabled or a dialog or menu open, and set closeHeld_ so the close happens once the frame is free. Tests should pin down that FollowEdits waits only for edits. The close must see every item changed before it and none given after. It must also follow walks queued behind a running command.